There is no way to reach the disk browser from the menus. Users need a Window ▸ Disk Browser command, always available, that brings up a browser. It should open patches and move their windows' files through the same document handling the rest of the app uses.

The MainMenuDelegate today owns the launch state, the terminating flag and a pointer to the DocumentController. Its only public slot is terminate. Nothing on it creates or shows a disk browser, and the application menu only builds File commands and Quit. I add a DiskViewController that the delegate creates on first use and holds in a unique_ptr. A single browser then persists across invocations instead of a new one appearing each time. It can also reach documentController_ for opening patches and moving files. Because the header only forward-declares DiskViewController, the destructor has to be declared here and defined in the source file, where the type is complete. A defaulted inline destructor would not compile against the incomplete type.

The menu side adds Window ▸ Disk Browser, connected to a new showDiskViewAction slot. If something has already made a Window menu with the object name menuWindow, the command goes into that menu rather than a duplicate. Tests should check three things. Triggering actionShowDiskView shows the browser. Triggering it twice reuses the same controller instance. Only one Window menu exists when one was already there.